The logic that decodes the speed codes of each X/Y move (frames 0x64 and 0x53) into "start/run" strings currently sits inside one test fixture as a protected member. Other test code that records frames, possibly a different fixture or a scenario without this fixture's machine, needs the same decoding for serial and Ethernet payloads. Make it reusable across tests so there is no duplicated or drifting copy.

Right now the fixture's MoveSpeeds walks machine().Frames() and builds one string per move frame. For 0x64 on serial it picks the X offset by payload size, 4 when the size is 18 and otherwise 2, and puts Y 6 or 4 bytes later. For 0x53 on serial it reads bytes 5/6 and 12/13. On Ethernet it reads little-endian 32-bit words, at 16/20 for 0x64 and at 18/22 for 0x53, and gives X only. The only fixture state it needs is the frame list and whether the wire is serial, so it can live in the shared test header next to WireName as a free inline function that takes a vector of sim::FrameRecord and a bool.

The fixture member stays and just forwards machine().Frames() and serial(), so existing tests and the Speeds helper keep working unchanged. I'm moving the body as it is, including the d.at() bounds checks, so a short payload still throws rather than reading past the end. The shared header probably needs to see sim::FrameRecord and to include <string> and <vector>, and that should be checked. No new test is required for a pure move, but the current speed expectations in the fixture's tests should still pass on both wires.